The locking rules in the logging code live only in comments. `current_sink` is "guarded by sink_mutex", and CapturingSink's event list is protected by its own mutex. Nothing checks that every access actually holds the lock, so a later edit could read the sink or the events unlocked and no build would catch it. The logging module should follow the project's checked-locking convention, the same as the other shared-state classes. Then a clang build with thread-safety analysis enabled reports any unguarded access as an error.

Right now `sink_mutex` is a plain std::mutex, and `current_sink` carries only a trailing comment naming it as its guard. `set_sink`, `emit`, and the CapturingSink methods `write`, `events`, `with_message` and `clear` each take a std::lock_guard around the shared state. The locking itself appears correct. The problem is that the "guarded by" contract is invisible to the compiler. The rest of the codebase is moving to the util Mutex/MutexLock wrapper with GUARDED_BY annotations, and this file is one of the places still relying on comments.

I'll declare `sink_mutex` as a Mutex and put GUARDED_BY(sink_mutex) on `current_sink` so the analysis can see the relationship. Every std::lock_guard becomes a MutexLock. Because MutexLock holds a std::unique_lock<std::mutex> with inline members, the generated code should match what we have now. Keeping the existing scoped-guard pattern is simpler than adding lock/unlock calls or REQUIRES helpers. `emit` already copies the shared_ptr under the lock and calls the sink outside it, so the lock scope stays exactly as it is. None of these functions waits on a condition variable, so nothing needs `native()`.

CapturingSink's `mutex_` and `events_` are declared in the header. That header probably has to change too, to make the mutex a mutable Mutex and mark `events_` GUARDED_BY(mutex_), and it needs to include the mutex header. I still need to check that. A functional test only has to confirm that capturing and clearing behave the same as before. The real enforcement comes from the thread-safety clang build compiling this file without findings.